The JPEG decoder tests that check refusal of frames the colour conversion cannot handle (two or 85 frame headers, two or four components) are weak. Each case is a hand-patched copy of the good 64x48 picture, and some patches leave the frame length or scan header inconsistent. Such a case may be refused for an unrelated reason, so the test would pass even if the real check were missing. I want each refused case to differ from an accepted frame only in the property under test. I also want the test to show that no plane memory is allocated before the refusal.

The refusal test today starts from `good`, the encoder's 64x48 picture, and patches it into each bad shape. For two and 85 frame headers it copies the SOF segment in place. For two components it overwrites the component count in the SOF and in the scan header but leaves the SOF length and the third component's bytes alone. For four components it appends a component to the SOF and bumps the length, but the scan still lists three. The entropy data still belongs to the original three-component picture. So every one of these inputs is malformed in more than one way. The `kMalformed` the test expects could come from a length check or from a Huffman failure, not from the component or frame-header check the case is named for.

I want inputs where the tested property is the only thing wrong. The simplest is an 8x8 frame built from scratch. It copies the DQT and DHT segments from `good` and writes its own SOF headers and scan with every component sampled 1x1 and quantised by table 0. The scan data is all zero bytes. With the chrominance tables (selector 0x11), both a DC difference of 0 and end-of-block are coded "00", so a run of zero bytes decodes every block as zero. I pad with `scanned + 64` zero bytes, which is well over the four bits each block needs. A helper, `ZeroFrame(good, frameHeaders, components)`, can then produce the accepted and the refused shapes from the same code.

The test has to prove the baseline first. A three-component and a one-component zero frame must both decode to `S_OK` at 8x8. Only then do the refused cases mean something: two SOFs of three components, 85 SOFs of three (255 components in one scan), and one SOF of two or of four components. Each of these is consistent, with correct lengths, a scan listing every declared component, and enough data. A refusal can only come from the structure. In the 255-component case the component ids repeat 1 to 3 across the scan, which matches the headers. I leave the resized cases and the no-frame-header case as they are.

I also want to pin down when the refusal happens, not just that it happens. The existing timing bound catches a decoder that does the work. It does not catch one that first reserves planes for a huge picture and then gives up. So I add `HeldBytes()` to `CJpegDecoder`, summing `plane.capacity()` over `m_components`, and declare it in the header as the bytes held for the last frame's planes. Each case gets a fresh decoder so nothing carries over from an earlier decode. The test calls `Decode` directly with a 64x48x3 buffer and expects `HeldBytes()` to be 0 afterwards. For the 16384-square and 3840-wide cases this buffer is far too small, so the refusal must come before any row is written, as the existing comment demands.

The fuzz run benefits from the same frames. Adding both zero frames as seeds gives the mutator small, valid one- and three-component inputs that reach the block and conversion paths cheaply. The run count becomes 3004, four seeds plus 3000 mutations. The decoded minimum rises from 2 to 3, because the zero frames are 8x8 and `ReadSize` reports that size, so they should decode alongside the originals.

One thing still needs checking: whether the decoder tolerates the trailing zero padding before EOI. The two baseline assertions will show that directly. If they fail, the helper is wrong, and the refused cases would mean nothing.